When the connection to the database server drops because the server restarts or the network fails, a save fails and the user gets only a generic database error. It does not say what happened or that their input is safe. The message should say that the connection to the server was lost, that what they typed is still on screen, and that saving again once the server is back will reconnect. The failure should count as a temporary loss of reach to the database.

Today `codeOf` maps SQLSTATE classes 08, 57P and 58 all to `CodeIo`. `kindOf` gives 08 and 57P a separate `TDbErrorKind::Disconnected` and gives 58 `IoError`. `raise` throws `CodeIo` with `Disconnected` when the connection status is bad and there is no state. So does `reviveIfLost` when `PQreset` fails. The restart test expects the prompt to be `frm_dm::rs046` followed by `dberror::rs009`, which is probably a generic text. A dropped server therefore reads like any other I/O fault. I want a dedicated code, `LostConnectionCode`, on `PgConnection` for classes 08 and 57P and for both throw sites. Class 58 stays `CodeIo`. The kind for all three becomes `IoError`, and `Disconnected` goes away. The code is then the thing that tells a lost session apart, and the kind matches the file-engine notion of "the database cannot be reached right now, try again". The other choice is to keep a separate kind and give it its own words in `DatabaseFailureWords`, but that adds a kind only the server engine ever raises. The mapping from the new code to the new wording probably lives in the error-text layer, which I still need to check. The kinds test must drop `Disconnected`.

The restart test should pin the exact prompt: rs046, a carriage return, then the new wording. The record must stay in `dsInsert` with the typed name kept. If the server is still down, `reviveIfLost` throws the same code, so the same words come back. Separately, `numbersAreNeverGivenTwice` builds the Cfg text with SQL `char(13)` concatenation, which probably does not work the same on the server engine. I will bind the value as a parameter with real CR/LF instead, and end it with a trailing line break.